The host misbehaves in two ways when a real aircraft talks to it. First, a flight state with a NaN or infinite field still goes out as a UDP datagram, which the receiver cannot use; such states should be dropped, with one console warning per run, while huge but finite values still pass. Second, when the aircraft pours out device-log frames, resident memory climbs without bound, flight states stop reaching UDP, and Ctrl-C does not promptly send the stop command and exit. Under a sustained log flood, memory should stay bounded, states keep flowing, and an interrupt should still stop the aircraft and exit cleanly.

Today the host turns every flight-state package into a datagram, whatever floats it carries. A NaN or infinity in a field such as WorldX therefore reaches the wire as a value the other side cannot parse. Device-log packages are handed on to the log windows, and the flood behaviour suggests that each line is queued for the GUI thread with no limit. A chatty aircraft can fill that queue faster than it drains. Memory then grows, and the same event loop that should convert flight states and answer SIGINT spends its time on log lines.

For the non-finite case, the simplest rule is to refuse a state if any of its real fields is not finite after conversion. I want the test to send a sequence through the real process over the pty: 1e38, NaN, +infinity, -infinity, then 4.0, all in WorldX. States are handled in order, so once the datagram with "WorldX":4 arrives, every earlier state has been judged. Exactly two datagrams must exist at that point, and the first must carry "WorldX":1e+38. That keeps a large finite position from being mistaken for an overflow. After SIGTERM, standard output should contain "non-finite" exactly once. That pins the once-per-run reporting, so three bad states do not produce three warnings. The in-process simulation tests probably cover each field and the reset on a new run in more detail. Here I only check the end-to-end behaviour.

For the flood, I need a realistic producer. A background thread writes 900-byte log frames, 50 at a time, into the pty master and slips a flight state in after each batch. Writes can hit EAGAIN on a full line, so the thread polls for POLLOUT and retries until the whole frame is out. A stop flag ends the loop, and the destructor joins the thread so a failing assertion cannot leave it writing into a closed fd. I should check that the poll and write headers are already pulled in by this file. I also add the standard headers the new code needs: algorithm, atomic, cerrno, cstdio, limits and thread.

Memory is measured from VmRSS in /proc/<pid>/status before the flood, then sampled repeatedly while the log-frame count grows by more than 20000. An unbounded queue grows by hundreds of megabytes over that span, so I assert that the peak stays less than 300 MiB above the starting value. That is loose enough not to flake, but it still catches unbounded growth. I also require at least 20 datagrams within 30 seconds while the flood runs, so starving flight states fails the test even if memory stays flat. Printing the counts and the peak helps when the test fails on a slow machine.

The last part sends SIGINT during the flood. The host must still send the 0x0B/4 stop package within 10 seconds, with a 40-byte payload whose first byte is 2. It must then exit normally with code 0 within another 10 seconds. I print the time from interrupt to exit for diagnosis, but I do not assert on it.

Fixing this probably means capping pending log lines and dropping the oldest with a notice. It also probably means handing queued lines to the GUI in slices, so other events interleave with them. Those changes belong in the log-window code and its own tests. This file only checks that the whole process behaves correctly under load.